Every device page unpacks a Command into loose pieces before calling its codec: the code, a value (overwritten with the chosen light for command 1), the spin step, and the text copied into owner and serial. Each page repeats this, and it is easy to get wrong. The codecs should take the command as it is.

Today CZaritDevicePropertyPage::BuildCommand keeps a local value taken from command.value. For code 1 it replaces that value with lights.light and copies lights.step into state.spinStep. It also copies command.text into both state.owner and state.serial. It then calls ZaritCodec::BuildCommand with the code, the value and the state. The Zarit E and Quirel A1 pages do the same thing. The PowerPack codec's state also carries lightOutlet, spinStep and owner, so the same split probably happens in its pages too. That means the mapping from a command to its bytes is spread across every page. The outlet and step already belong to the Command, and the codecs should read them there.

So ZaritCodec::BuildCommand will take the family, the Command and the state, and the page keeps only what the command cannot know. For code 1 that is the bar values and the aux-on flags. For every code it is the selections, the power display and the options. The Zarit codec's state struct, the QuirelA1 header and the PowerPack header lose their spinStep, owner, serial and lightOutlet fields, and they include Command.h. Each codec body has to read the outlet, step and text from the command instead. Callers I can't see still need a look.

Tests should check several things. Command 1 must pick the light from the outlet, not from the value, and must apply the step. An outlet that is not a Light must still send nothing for Quirel A1. Command 22 must carry the owner text. And serial still needs a check that it comes out the same.